When a product or run is clicked in the profiler viewer, the pages set every row of a list to black one row at a time, and each call repaints that row. With long run lists this is slow. One call should colour all rows, and a single row's colour set afterwards should still win.

Today CMyList keeps colours only in m_mapItemColours, keyed by row index. ItemTextColour returns std::nullopt when a row has no entry. SetItemTextColour inserts the colour and, for a row in range, updates that row's rect. The pages loop over GetItemCount() and call it for each row, so resetting a list costs one map insert and one row update per row. Since the list base is moving from QTableWidget to a QTableView with its own model, the bounds check here should use GetItemCount() and not rowCount().

I plan a single call that clears the map, stores a default colour and updates the viewport once. ItemTextColour then falls back to that default and not nullopt. The default also covers indexes beyond the current rows, which the test should pin, along with a later per-index colour winning at its own index. The loops in the page code then reduce to this one call, followed by the red row, except in OnRunDblClick, which still loops over the rows to find the open run.